When the program gets SIGTERM while a modal dialog or message box is open, it does not quit until someone answers the dialog. SIGTERM should close open dialogs as Cancel (or a message's OK) would, including ones that open during shutdown, and then quit. Message boxes should show the program's name, "Keldra", as their title.

Right now onTerminateSignal drains the pipe and calls plat::RequestQuit, which waits until no handler is on the stack before it quits. A modal dialog runs its own nested event loop inside a handler, so the Quit never runs until a person answers it. Killing the dialog outright would skip the handlers' cleanup. So I want each dialog closed the way its own way out would close it. For a QMessageBox that means clicking its escape button, or reject if it has none. Any other QDialog gets reject, and a plain modal widget gets close. Closing one can reveal another, so I loop with a bound, innermost first. If a dialog refuses to go, I stop rather than spin.

Handlers that unwind may open fresh dialogs while the Quit waits. A short-interval QTimer keeps sweeping those. It tears itself down if plat::QuitRequested turns false, which probably happens when tests reset state. I'm declaring TerminateRequested in the header so tests can drive it without a real signal. Separately, StartUp sets the application display name to "Keldra" so message boxes and file dialogs that have no title of their own show it. A test should check that an open message box and a nested dialog both close after TerminateRequested, that a dialog opened later is swept too, and that the sweeper stops once the request is dropped.